In the `StandardParametersAndSortOrder` test of the library-part writer tests, the expected-parameter-names assertion is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work. It should match the formatter's output exactly, with no change in what the test checks.

The `EXPECT_EQ` in `StandardParametersAndSortOrder` compares `ParameterNames(part, &section)` against a literal `std::vector<std::string>` of twelve names. The list runs from "ZZYZX" through "matVidro", "overrideSurfaces", "mat", the symbol and representation parameters, "useMVO" and "showAxis", and ends with "kdObserverVersion". Today the first argument sits on the macro line and the vector wraps under the opening parenthesis. The formatter probably prefers to break right after `EXPECT_EQ(`, put the call on its own line, and pack the braced list more tightly at the column limit. I am adopting that layout as the formatter produces it rather than hand-tuning it, so the next format pass leaves the test untouched.

This is whitespace only. The names, their order, the extra parentheses around the vector and the comment about writing order all stay exactly as they are. The test should still pin the full ordering: the part's own parameters first, then the surface parameters led by overrideSurfaces, then the definition's hidden parameters. It should also keep checking `section.a`, `section.b` and the "ZZYZX" add-par value as before.